The UI subsystems (the row editor, the window-group sheet and related panels) look up the application's services from global installed singletons on their own. That hides what each one depends on and ties them to the application layer. They should get their services from whoever creates them. Tests must still build and open these sheets the same way.

Today the sheet-frame step test builds a FormatSheet from just the parent window and a target row, and a RegisterFrameSheet from a null parent. Inside, those sheets probably reach findServices() and the window-group helpers through global accessors. The FindServices header is losing its findServices() convenience wrapper and its include of text/Installed.h. The group functions in WindowGroups (setGroup, setGroupAt, RefrashGroupMenu, AppWindowHost) and RegisterFrameSheet::ShowRegisterFrameSheet now take the window-group links as an argument. That makes the FormatSheet and RegisterFrameSheet constructors need their dependency passed in, so every place that creates them has to supply it.

In this test I pass Installed<FindServices>::get() to FormatSheet, and App::windowGroupLinks() to RegisterFrameSheet. So I include text/Installed.h, find/ui/FindServices.h and app/ui/AppLinks.h, probably for the declaration of windowGroupLinks. I could add a test-only fake for the services. But this step checks how real sheet frames look on X, so the real installed services keep the behaviour the same. The other sheets in the list (CharClassSheet, ThemeManageSheet) keep their current constructors. The test should still open every listed sheet and check its frame as before. It should not need any global lookup from inside the sheets.